When I rename a machine or measurement in the library list and clear the name field (or leave only spaces), the edit is committed anyway and recorded as an undoable change. An emptied name should cancel the rename instead: the list shows the stored name again, and nothing is recorded as a change.

Today Rename_Machine and Rename_Measurement take the line edit's text as it stands. They snapshot the library, pass the text to the dialog's rename call, set the item text to whatever that call returns, and record a "Rename Machine" or "Rename Measurement" change. What the dialog does with an empty or whitespace-only name still needs a look. Either way, a blank edit goes through the rename path and produces an undo entry. I want a trimmed-empty text to be treated as a cancel. In that case I put the stored name back on the item and return before the snapshot and Record_Change, so the undo history stays clean.

For machines the stored name comes from Machine_Name(id). For measurements I look up Measurement(id) and use its d_name. Since that lookup can come back null, I only touch the item if it does not. Tests should cover two cases. An empty or spaces-only edit restores the original text and adds no undo step. A normal rename still records one step.